While the SIP engine waits for a STUN answer on its own SIP socket, any other datagram that arrives is thrown away. This includes real SIP traffic and answers from a port other than the server's. The code counts on senders to repeat, but that adds delay and can lose messages. Datagrams read during the wait should reach the SIP engine once the public address is known, not be dropped.

Today the Attempt loop in the STUN code reads with recvfrom. It skips anything not from the server's address, and anything from the server that fails LStunCheckMappedAddress is skipped the same way. CheckPublicAddress also returns early when the address is unchanged, so nothing after that point runs. The fix I want keeps the rule for accepting an answer, which is right sender plus valid mapped address for our transaction. Every other datagram goes to an optional callback. The engine collects them in a bounded list and feeds each non-empty one to ReceivePacket after the address update, including when the address has not changed. That means the early return goes away and a changed flag takes its place. The buffer has to be as large as the engine's datagrams or SIP gets truncated. I also read one byte less than the buffer, probably so the caller can terminate it. I hold the datagrams instead of handling them inline because the receive thread is inside address resolution, and SIP handling may need the address. I cap the list so a flood cannot grow it without bound.

In the NAT test fixture I collect the strays. The existing spoof test should then assert that exactly one stray was delivered and that it is the 32-byte spoofed answer, while the server's own answer is still taken.